The search can only be run through speedup_max, which records its pick into the user options and prints, or speedup_max_1, which returns only the peak speedup. Callers and tests have no way to ask which configuration would be chosen, whether anything qualified at all, or what the area, power and bandwidth figures of an arbitrary configuration are. We want both exposed as pure queries that record nothing.

The enumeration today lives in a file-local enumerate returning a private Best struct. That struct has an accepted flag, fallback indices (scale 7, cache and cores 0 unless held) and a Figures bundle whose disabled checks leave the fields at 0. The per-scale voltage and frequency ratios, the stack interface area and the stack power are all computed inline inside it. I'll move the figures and outcome types into the header as ConfigurationFigures and SearchOutcome, with speedup now part of the figures. I'm also renaming enumerate to find_best and exposing it through find_best_configuration. Rather than write a second evaluator that could drift from the search, I'll factor out the pieces it uses: operating_point, area_of, Selection::stack_area and kStackPower. evaluate_configuration can then reuse them. It computes every figure regardless of checks and limits, and uses the current operating point when the scale is held.

Tests should pin down three things. With default options the outcome is found, with core index 6 and area 12 × 17.498 + 7.72. Setting AREA_CONSTRT to 0 yields found false, speedup 0, scale 7, and User_Option[8] untouched. For evaluation, the returned figures should equal the globals a recording run leaves behind. That includes BW_RESULT_TSV, with a speedup near 29.8522. Core index 34 (192 cores) should still give a positive speedup.